The custom button and the panel each carry their own copy of the same child-widget plumbing: resizing and moving, showing and hiding, erasing the old area with the container's colour, checking whether painting is possible, finding where on the form to draw, and drawing a raised or sunken one-pixel frame. Text alignment is passed as bare integers, and the Return key is a private constant. The copies can drift apart, and every new widget would need another one. The button should keep looking and behaving exactly as it does now, built on one shared implementation of all this.

Today ButtonCustom defines SetSize and SetPosition (both through ReplaceBox), Show (GUIElement::Show, then Paint), ShowAndMap, Hide, Create and RepaintIfCreated. Hide erases width + 1 by height + 1 with ContainerBackColor so a moved button leaves no dark edges. Paint checks CanPaintChild, builds a Painter from GetParentForm, computes a local Box from GetAbsolutePosition, and draws the frame with its own DrawBevel. PanelChildren has nearly the same SetSize, SetPosition, ShowAndMap and erase-on-hide code, and its PaintBorder repeats the four-line bevel with the colours swapped when sunken.

The cause is that there is no layer between the generic child element and the concrete widgets for what every painted widget does. I am moving it into a shared base, Widget. It gets the geometry setters, Show, ShowAndMap, Hide with Erase, Create, CanPaint, FormPainter, FormBox returning a Rect, and RepaintIfCreated. Erase keeps the +1 width and height and fills with EraseColor, which defaults to the container's backdrop. ButtonCustom then needs only its own behaviour: caption, image, keys, focus and Paint. Its header probably has to derive from Widget and drop the declarations it no longer defines. That still needs a look, as do the other users of CanPaintChild and EraseChildArea.

The bevel becomes Painter::DrawBevel with a BevelColors pair and the kRaisedBevel and kSunkenBevel constants. A pressed button is sunken, an unpressed one raised. That matches the old light/dark swap (kBlack versus kWhite) and the panel's sunken flag, so both callers use one routine. The drawing order matters: top and left first, then right and bottom, so the far corners take the second colour. That is the order the local DrawBevel used, and the painter comment should state it. Alignment becomes TextAlign::Center and TextAlign::Left in place of kCentred and kLeftAligned, and the carriage return comes from a shared character-codes header as kReturnChar. I prefer this to keeping a file-local helper in each widget, because the panel already proves the duplication spreads.

The Painter now takes a PaintTarget rather than a Form, so the base resolves the form's target and hands over an empty one when there is no form. IsValid still guards the paint. The button's background becomes BackColorFrom(Backdrop::Own). It should mean what the old "own colour unless kNoColor, else the container's" did, but I need to confirm that before relying on it. Likewise, the base calls Child::Show and Child::Hide where the button called GUIElement's; I should check that nothing in between changes behaviour.

Edge cases I'm keeping: Hide does nothing if the button was never created, and created is cleared after hiding. CanPaint also refuses while the application is loading or with no parent form, and Erase does nothing without a form. The focus rectangle, caption placement beside an image, and the choice of disabledImage when disabled all stay as they are. The panel's own Hide hides its children first and then defers to the base, and its fill remains its own colour, never the container's.

Tests should pin down the corner pixels of a raised and a pressed button (top-left white and bottom-right black when raised, reversed when pressed). They should check that hiding or moving a button clears the full box, including the last column and row, to the container colour. They should also check that Return on a focused, enabled button still runs its command, and that the caption is centred without an image and left-aligned beside one.